Textures are single-level today: only level 0 can be locked, and anything smaller is derived from it. The enhanced look needs full mip chains that callers fill level by level, so distant and minified terrain textures stay sharp rather than shimmering. The texture interface has to describe which levels exist and how big each one is.

The texture interface currently promises only level 0 through LockRect, and its comment says the other levels are derived from it. Under the enhanced look, the GL device's CreateTexture is about to keep the whole chain when a caller passes levels 0, using CMipChain::LevelCount. Callers therefore need to learn how many levels a texture has, and they need the rule for each level's size so they can fill every one. I am adding a virtual LevelCount whose default returns 1. That way existing implementations, and the classic look, keep exactly the single-level behaviour without being touched.

The comment defines level k as max(1, Width() >> k) by max(1, Height() >> k). The clamp matters for non-square textures, where one side reaches 1 before the other. I am also putting the contract in the comment: the filler writes every level. That is because the GL side probably tracks upload progress across the rows of all levels (TotalRows). Tests should check that LevelCount is 1 in the classic look, and that in the enhanced look it matches the chain length, including for non-square sizes.